The simulator can run an exercise and write its CSV and history, but it cannot say anything about how a controller actually behaved. I want three options: `--report TAG FILE` summarises a loop over the run, and `--step-test TAG SIZE FILE` and `--autotune TAG SIZE FILE` probe a loop with a step of the given size. Each writes JSON to its file, and several may be given at once. A wrong tag, a bad step size or an unwritable file should fail before anything is simulated. The probes must not alter the normal run's output.

Today `Lee_Opciones` walks the arguments and throws `Error_Uso` with "unknown option" for anything it does not recognise. `Ejecuta_Simulador` then builds the action list from the scenario and works out `ciclos`. It opens the history unless `--list` was given, steps cycle by cycle applying actions and calling `Ejecuta_Ciclo`, closes the history, flushes and returns 0. Nothing looks at a particular controller, so a user who wants a loop's behaviour has to dig it out of the CSV by hand.

I'll add a `Pedido_Analisis` record to `Opciones` and collect any number of them in a vector. The three flags share one parsing branch. Each reads a tag, the other two also read a step size, and then each reads a file. The step size goes through `Numero`. I reject it when it doesn't parse, when it is zero, or when its magnitude exceeds `Tope_Nombre`, and the message names both the value and the flag. A zero step would probe nothing. I reuse the existing bound because it already limits numbers elsewhere and I don't want to invent another one. This needs `std::fabs`, so `<cmath>` has to be included if it isn't already.

Validation happens after the scenario is read but before the history is opened. Each tag is looked up with `Lazo::Busca` against the same name table the scenario uses, and each output file is opened and checked. A typo then fails fast and never empties a history or runs a long simulation for nothing. Files are opened with truncation there and kept open until the end. Re-opening them later would repeat the check without adding much.

The report only observes, so it rides along the real run. An `Informe_Lazo` bound to the loop gets `Ciclo()` after each `Ejecuta_Ciclo`. The step test and autotune are different because they have to disturb the process. Doing that inside the live run would corrupt the CSV and the history. So I give them a `Fabrica_Copias` closure. It builds a fresh `Copia_Simulacion`: it creates the exercise, reads its names, re-reads the scenario against those names, opens it and replays the same number of cycles with the same actions. That gives `Json_Prueba` and `Json_Autosintonia` a state matching the end of the real run to perturb as they like. The scenario already parsed once, so a parse failure inside the factory shouldn't happen. If it does, I return `nullptr` rather than throw from inside the analysis code, and the analysis functions will need to handle a null copy. I chose a factory over a single snapshot because autotune probably needs several independent trials.

The JSON is written after the history is closed and `out` is flushed, so a failure there can't leave the main outputs half-written. Each file is closed and checked, and a write failure is reported as `Error_Uso` with the file name. The header `runner/analisis.h` has to declare `Pedido_Analisis` with its `Tipo` values, `Tag`, `Tamano` and `Archivo`. It also has to declare `Informe_Lazo` with `Ciclo` and `Json`, plus `Copia_Simulacion` with `Modelo`, `Estado`, `Nombres`, `Muestras` and `Ciclo`, the factory type, and the two JSON functions. The help text should probably mention the new flags.

Tests should cover the parsing failures: a zero or non-numeric step, an oversized step, and missing arguments. An unknown controller must error out without touching an existing history file, and an unwritable path must be rejected up front. The report JSON should reflect the run. Running with `--step-test` or `--autotune` must produce a CSV byte-identical to the same run without them. Several analyses in one invocation, including two on the same tag, should each land in their own file.